When an error message is shown in another language, the translated template is used, but the position appended to it still reads in English, as in " (file a, line 3, field b)". A user reading a translated message gets a mixed-language sentence. The words for file, line and field should come from the message's language, and the language texts should carry those words like other error texts.

Today PositionSuffix builds the trailing part with the literal English words "file", "line" and "field". It opens a parenthesis with whichever part comes first, joins the rest with commas, and closes it. Error::Format takes only the translated template, so it cannot pass in different words. The cause is simple: the position words are hardcoded in that one helper. I'll add a small struct of three string_views that default to the English words. It is passed through Format and Compose, both with a default argument, so existing callers still get English. While I'm in PositionSuffix, a small lambda can do the "open paren or comma" joining once instead of repeating the ternary three times. The output stays the same for English: a part appears only when its field is non-empty, or when line is above 0, and the ")" is added only when something was written.

The caller that translates errors probably has to look up these three words in the Errors section and pass them in. That needs a look. The language files need the entries, and the key test has to accept those keys as known and require that they are registered. A test should check the English output unchanged, substituted words, and partial positions like line alone.